Several test fixtures change process-wide state, such as environment variables and test hooks, and undo it by hand. The monitor fixture sets KV_SOUND_RECORD and then unsets it outright in its destructor, discarding any value the runner had. Each fixture should put back exactly what was there before, using one shared, consistent mechanism.

Today MonitorTest's constructor calls setenv for KV_SOUND_RECORD, pointing it at root_.path() / "sounds" so that kvd and kvmonitor record what they would play. The destructor signals and waits for the monitor, then calls unsetenv. That unset wipes out any value that existed before the fixture ran, and the cleanup is a separate hand-written step that can drift from the setup. Other fixtures have the same pattern: one saves and restores QT_QPA_PLATFORM by hand, one installs and clears win32 seams in SetUp and TearDown, and a test sets and clears a panel seam in its own body. The shared helper in seam_guard.h is meant to fix this for all of them.

I'll hold the variable with a scoped environment guard as a member, which probably restores the earlier value or unsets the variable if it had none. It must be declared after sounds_, because its initializer reads sounds_.c_str() and members are initialised in declaration order. The destructor body still stops the monitor before any member is destroyed, so the restore still happens only after the child has exited. A test should check that an existing KV_SOUND_RECORD survives the fixture and that an absent one stays absent.